Today the capture tool assumes the drawable is exactly the resolution it asked for. It sizes its frame buffers from that request and reads the frame back without checking. If the display driver scales the window, the read-back size and the buffers disagree, and the still or video comes out wrong. The tool should refuse such a run with a clear message. The benchmark should also share the capture's own rendering path instead of keeping its own copy.

FastForward in the capture renderer works out the first frame's time with FixedRateFrameTime and runs FastForwardChoreography against the stack's projection matrix. It then binds the cube texture. The benchmark copies that whole sequence, plus its own stack-opening code. Both the still and video paths size their RGBA buffers as width × height × 4 from the requested resolution, and only afterwards create the read-back. Nothing checks that the read-back's width and height match the request. If SDL_VIDEODRIVER selects a scaling driver, the drawable can differ from the request and the frames are wrong without any warning. I will move the fast-forward into a stack-level FastForwardStack, which the benchmark can also call, and carry the float-step comment over with it. I will also add StartReadback, which creates the read-back and fails with a message naming both sizes and hinting at SDL_VIDEODRIVER.

Callers then size their buffers from FrameReadbackBytes instead of the request. CaptureStill and CaptureVideo have to release the read-back on every exit, so I split the work into helpers that return a code. The callers release afterwards. A test should check that a mismatched drawable fails with kExitFailure. It should also check that fast-forward still reports exactly plan.firstFrame frames.